The rich-edit control in the document code depends on the settings color label just to turn stored 32-bit color values into QColor. A document widget should not reach into a settings dialog widget for this. The conversion needs to live somewhere both can share without that coupling.

Right now TSRichEdit::applyLook sets the Text and Base palette roles through ColorLabel::toQColor. That is a static on a QLabel subclass in settings, so the editor pulls in settings/color_label.h for a pure value conversion. ColorLabel::toQColor builds the QColor from redOf, greenOf and blueOf. fromQColor does the reverse with colorValue. Neither has anything to do with being a label. I'm moving both into a free-function header under controls, and ColorLabel will include it too. I could keep the statics and forward them, but callers would still couple to the widget, so I'm deleting them from ColorLabel outright.

The preferences dialog also uses ColorLabel, so it needs the new include. Every other caller of ColorLabel::toQColor or fromQColor probably has to switch as well, and I still need to search the project for those. A test should pin down the round trip: fromQColor(toQColor(v)) gives back v for a packed value, and the channel order comes out the same as before.